Several window tests check the code against values computed by that same code, so they cannot catch a regression. The expected window title is read from the caption table, caption application is tried on an empty window list, and the about box's opened address is compared with its own label text. Each of these should be checked against a fixed, known value, and caption application should run on the real windows, so that a wrong table entry or a broken lookup makes the test fail.

Today the first-start test expects the window title to equal `captionText(captionTable()[5], 0)`. If that table row is wrong or shifts, the title and the expectation move together and the test still passes. In the same way, the about-box test compares the opened URL with `box->Comments->text()`, so a wrong label would be followed faithfully. The caption test calls `applyCaptions({}, language)` with no windows, so `.empty()` is probably true no matter what the table says. Rather than adding more cross-checks through those same helpers, I will replace each derived expectation with the literal value a user should see: the simplified-Chinese title and the fixed web address.

For the caption test I will pass `captionWindows(*form)` to `applyCaptions`, so every entry is matched against real components in each language. An empty result then probably means that every entry found its component and took its text. I will add a streamed message saying so, to make a failure readable. The per-entry loop that follows stays as it is. The chip-panel tests are being changed the same way: the detection box, the record name and the combo-box text become literal strings, and the save test pins both the chip shown before the save and the chip shown after it. The tests should fail if any table row, label or record name drifts.